A script with a very long chain of one binary operator (for example thousands of terms joined by "+") or very deep nesting parses without complaint. Running or freeing the resulting tree then recurses once per level and can exhaust the native stack and crash the host. Such scripts should be refused at parse time with a syntax error. The interpreter should also learn how deep each routine's tree goes, so a call can account for the stack it needs.

Today the parser bounds only its own recursion. The nesting guard counts statements, brackets and prefix operators against MaxNesting. Binary operators are built in a loop in ExpressionAt, so "a+b+c+…" never enters that guard, yet it still produces a left-leaning TBinary chain whose depth grows with its length. Evaluation and destruction of the tree are recursive, so tree depth is the thing to bound, not parser depth. I will track a Depth on each expression node. Each time a child is attached to its parent, the parent's depth becomes the larger of its current depth and the child's depth plus one. The limit check adds FDepth for the statements around the expression, so the whole path is counted. Binary therefore stops being const. Every place that attaches a child has to go through this: TBinary left and right (identity comparisons too), TUnary operands, member objects, and call callees and arguments, including the statement-call form in the program parser.

I also keep a high-water mark, FDeepest, which the parser takes and resets per routine (R->Depth) and for the main body (MainDepth). This is probably what the call path will use to size its stack needs. An elseif chain becomes nested Ifs under Else, so it needs its own TNest. Tests should check that a long single-operator chain and deep brackets fail with "Expression too long or nested too deeply", that expressions well under the bound still parse, and that the recorded routine depth is right.